Traces recorded with --trace can be replayed, but they cannot be opened in a USB packet analyser, so looking at a meter's traffic means reading JSON lines by hand. I want the command-line tool to turn a trace into a pcap capture in the Linux usbmon form, which Wireshark and similar tools read. It is run as "trace-to-pcap TRACE --output FILE". The output has to be a real file, because a binary capture must never go to the terminal. If the trace cannot be read, the tool says so, exits with a failure, and writes no file. On success it reports how many packets it wrote.

Today the option parser knows five commands that take options: list, read, log, serve and report. Each has a bit in CommandMask, and MaskOf maps the Command enum onto those bits. Every option in kOptions lists which commands accept it, and CommandsText builds the "only of X and Y" wording in error messages from the same list. After parsing, every command that reaches the tail of Parse has its remaining words assigned to run.meters as meter IDs. A converter has no meters, so it needs its own path before that point.

Other files carry the header side and the converter. The enum gains TraceToPcap, CliOptions gains a tracePath, and the command runner gets a branch that reads the trace and writes the capture. TraceToPcap itself sits under usb/driver. In this file I add a kTraceToPcap bit at 32 and map it in MaskOf. I add its name in CommandName and the word in ParseCommand, and put it in the list that CommandsText walks. Without that last step, --output misused with another command would produce an incomplete "only of ..." message.

I considered adding a separate option for the destination, such as a capture path. Reusing --output is better: it already handles -o, the = form, outputGiven and the StoreName check. So I only widen its mask to kLog | kReport | kTraceToPcap. Because the other options keep their masks, something like --append or --simulate given with trace-to-pcap is probably refused by the existing "not of" check. That matches what I want, since the conversion opens no meter.

The validation goes right after the mask loop and before the meter handling. words[0] is the command word, so words.size() must be exactly 2: one trace path. Otherwise Parse fails with "trace-to-pcap takes one trace file". Report treats "-" as stdout, but here I reject it along with a missing --output, with "trace-to-pcap needs --output FILE", because pcap bytes on a terminal are useless. On success I store words[1] in tracePath and return early. That keeps run.meters empty and skips the serve and ID logic.

The usage and help text each get a line. The usage line reads "trace-to-pcap TRACE --output FILE". The help entry says it writes a USB packet capture (pcap, Linux usbmon) from a --trace file and notes -o FILE, so users can find the command.

The test should run the command on a stored trace and check that the file starts with the little-endian pcap magic. It should also check that byte 20 holds 220, the usbmon link type, and that stderr says "wrote N USB packets to" with N at least one. Running without -o must give the usage exit code and the "needs --output" message. A JSON file in some other format must give kExitFailure and "cannot read the trace …:", and must leave no output file behind. The fuzzer can additionally check that the capture stays bounded by the trace's entries.